The effect engines read their stored numeric preferences through two nearly identical checked readers. One takes only exact integers and rejects any fractional value. The other, used by the EQ, takes any finite number whose truncation lies in range. I want one reader and one rule for every engine: a finite number whose truncation is within bounds is taken, and anything else is rejected and logged.

Today readIntPref looks up the key and rejects, with one rejectPref log line, any value that is not a CFNumber or that is non-finite, fractional, or outside lo..hi. readTruncatedPref starts the same way but accepts fractional values and truncates them, so the EQ can read its stored single-precision positions. Keeping two readers means two copies of the same lookup and checks, and stored numbers follow different rules in different engines. I will keep the truncating body under the single name readPref, drop readIntPref, and update the header comment and every caller: reverb, frequency/depth, lowcut, noise gate, compressor and EQ.

This changes behaviour for the former integer keys. A value like 2.7 is now read as 2 instead of being rejected. ComboEnum still goes through its own 0/6/7/8 check after reading. Tests should cover these cases: an in-range integer, a fractional value that truncates into range, a value whose truncation is out of range (rejected and logged), NaN or infinity, a non-number type, and a missing key or null prefs (false, no log). A small negative fraction with lo of 0 also needs a test, because its truncation is 0 and it is probably accepted.